Every record's settings dialog spells out its two layouts as a long positional list: the record's layout resource, a "first layout" flag, the title, width, height, the layout-switch and layer items, and the rows' item array with its size. This is repeated dialog after dialog, and nothing ties the flag or the items to the layout number. I want each layout declared in one short line from its number, title and frame, with no change to any dialog's behaviour.

Today each dialog file declares its own constexpr item arrays from TableFieldItems (kFirst/kSecond, or FirstItems/SecondItems). It then brace-initialises a SettingsLayout with nine positional values and hand-writes true or false for the first-layout flag. Those flags and the DialogLayouts index can disagree with the items' layout number without anything noticing, and width, height, switch and layer are four unnamed integers in a row. I'll group the four frame numbers in a small struct. A helper templated on Record and Layout will take the resource from Record::DialogLayouts[Layout] and set the flag as Layout == 0. For the rows-only case, the item array has to live as long as the program, because SettingsLayout keeps only a pointer and a size. A function-local constant would dangle, so an inline constexpr variable template gives it static storage.

I'll also add an overload that takes an explicit array, for layouts that show more than their rows. One thing needs a look: the point dialog's resource came from ImportOptionsRec::DialogLayouts, but the helper uses PointSettings::DialogLayouts, and the two must match. A test should pin each rebuilt layout's fields to the old literal values.